Several test sources no longer match the project's formatting style. Long braced initializer lists for the sample zelvan.ini contents, data-driven test rows, and a few calls and expressions run past the line width the formatter expects. Some include lists are also out of order. The result is that running the formatter over the tree reports or rewrites these files, which hides real changes in review. I want these files brought into line with the formatter's output and nothing else changed. Every test should build and behave exactly as it does today.

In this test, `writeIni` builds the sample configuration as one dense `QStringList` initializer. It packs many sections onto each line, from `[DirData]` and the data directory through `[Visible 0]`, `[System]`, `[Hub]`, `[CommPort]`, `[Moduls]`, `[Options]` and `[FontPrinter]`, then joins them with `\r\n`. The data function for the version-request test follows the same pattern. It packs each `QTest::newRow` and all of its `<<` columns into two or three long lines. Both are wider than the formatter allows. Other test files have the same kind of drift: ini lists built the same way, a one-line `dayFile()` spread over braces, a long `mouseClick` call, an `OperatorDesk` constructor call wrapped by hand, and an include list where `OperatorDesk.h` comes before `LinkLostForm.h`.

The cause is plain: these lines were wrapped by hand, not by the tool. I could hand-tune them to look neater. I could also fence the ini tables with formatter-off comments so they keep their grouped, section-by-section shape. That shape is arguably easier to read as an INI file. But fenced regions drift again and add noise, and the goal is a tree the formatter leaves untouched. So I accept the tool's output as it is. The list becomes one element per line. The `newRow` chains break after the row name, with the first couple of string columns on their own lines and the rest together. That last shape is a little odd, but it is what the formatter settles on, and I won't fight it.

The main risk is changing behaviour by accident, so the edge cases are about values staying identical. In the ini lists, every element has to keep its exact text and position. The reader of `zelvan.ini` is probably positional within a section, so a dropped empty string or a swapped `port1`/settings pair would quietly change what is tested. In the expected-bytes comparison in another file, the formatter breaks at the `+` before `"/Data\r\n\r\n"`. The following literals are still adjacent string literals, so they concatenate exactly as before. In the `tail` and row strings, a literal split into two adjacent pieces must join back to the same bytes. In the data rows, the column order of hub flag, modules, second port, both expected byte arrays and `port2Open` has to match the `addColumn` declarations. That includes `kProbe` being concatenated into the same expected buffers. Reordering the includes is harmless only if none of those headers depends on include order; that still needs a quick look.

Everything else I touch is whitespace: the `dayFile()` body, the wrapped `mouseClick` and `make_unique` calls, the `QStringLiteral(...).arg(...)` block and the `windows` list. I do the same across every test file the formatter flags, so the whole tree comes out clean in one go and not piecemeal.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. The data-driven rows must still produce the same row names and the same expected serial bytes. The written ini must still compare equal byte for byte where a test checks it. A formatter run over the tree afterwards should report no further changes.